The scripted message-box double used in tests can only be built when the UI widget kit is linked, because it always installs itself through the UI layer. Rule tests that have no UI want to use the same double by handing it straight to the rules. The double should work in both kinds of test.

Right now the ScriptedMessages constructor calls ui::installMessages(this) and keeps the previous object. The destructor puts that object back with the same call and then checks that all prepared answers were used. That ties the support file to ui/WidgetMessages.h and to the widget kit, so a rule test binary that links this support code also has to link the UI. I want to cut that dependency. Making a second double would copy the answer-script logic, so I'll keep one double and let each test binary decide how it gets installed.

I'll add a file-local function pointer, set through setMessagesInstaller and declared in the header along with the MessagesInstaller type, which is Messages* (*)(Messages*). The screen tests' main probably needs to register prg::ui::installMessages, and that still needs doing. When no installer is set, the constructor stores nullptr as the previous object and the destructor skips the restore, but the check for unused answers always runs. Tests should cover both modes: restore happens when an installer is set, and the double still records and answers without one.